At crash time, the image list a report walks is only as fresh as the loader tracker's last refresh. A library opened or closed since then is missing from the list or still listed, so its symbols are lost or wrong in the report. The list should match what the loader actually holds when the crash happens. Bringing it up to date must not allocate, because it runs inside a crashed process.

Each image record in this header carries a kind, a uuid, a name, and a link for retirement. The only way to build one is BCpmcrash_nasync_macho_init. That function presumably takes ownership of the name and may read the file's own symbol table, and neither is acceptable at crash time. I want a second initializer that takes a borrowed name, reads only the ELF tables already mapped in memory, and allocates nothing. It must leave the record zeroed, check the ELF magic, and take a send right on the task only while the ELF setup holds it. The record also needs two new bools. crash_time marks a record made this way, so the free path and the list walk can treat it differently. absent_at_crash marks an image the loader no longer has, so the walk skips it without unlinking it. I mark stale records instead of removing them because a reader may still be holding one.

Other things have to change with this. The list struct needs a preallocated room of records and a separate chain that is walked after the tail. BCpmcrash_nasync_image_list_next has to skip absent records and carry on from the tail into that chain. The free path has to undo any update that was made. A test should pin down that the loader walk agrees with dl_iterate_phdr. It should also check that a library opened after the list was built is found by the update, that nothing is passed over, and that ending the update restores the list.